The benchmark prints the longest stall of the user-interface thread and how much of it the thread spent waiting for a processor. That is not enough to explain a stall. Whatever is not waiting could be the thread doing work, or it could be the thread blocked or sleeping, and the output cannot tell these apart. I want each stall line to also show how long the thread was actually running on a processor during that longest gap. This should cover both the adding-files stall and the join-running stall, so a slow result can be traced to our own work, to a busy machine, or to blocking.

Today StallWatch ticks every millisecond on the user-interface thread. On each tick it reads the second field of /proc/thread-self/schedstat through RunQueueWait, which is the nanoseconds the thread has been runnable but not running. When a gap beats the current longest, the watch stores the difference in that counter since the previous tick as longestWait_. main reads LongestWaitMs for the add phase and for the join phase and prints it as "ms of it waiting for a CPU". The stall is then split only into "waited" and "everything else", and "everything else" mixes real computation with time spent blocked.

The first field of the same schedstat file is the time the thread has spent running. The file is already being read on every tick, so I can take both fields from that one read. I'll replace RunQueueWait with a helper that returns a std::pair of run time and wait time, and keep one pair as lastSched_ in place of lastWait_. I could instead add a second helper that opens the file again for field 0. That would double the file reads inside a 1 ms timer, and the two samples could come from slightly different moments, so the run and wait figures for one gap would not match. One read that yields both values avoids both problems. The pair needs <utility>.

For unknown values, the helper returns {-1, -1} when the file cannot be opened, which covers non-Linux systems, and also when fewer than two fields come back. The old code's check on the wait value alone passed whenever it was non-negative, so there is no edge case in treating both fields as valid together. Because both fields come from the same read and fail together, I decide "known" from the first element of the current sample and of the previous one. When that fails, longestRun_ and longestWait_ are both set to -1. Reset now reads a fresh sample and sets both longest values to -1. LongestRunMs mirrors LongestWaitMs and returns -1 when the value is unknown. The gap from the last tick up to the moment LongestMs is called still has no run or wait breakdown. That matches the existing behaviour for the wait figure, and I leave it as it is.

In main I capture the run figure next to the wait figure at each of the two measuring points: after OpenVideoFiles returns and after the join loop finishes. Both printf lines gain an "on a CPU" figure before "waiting for one". The argument lists have to grow in the same order as the format specifiers, and this is where a mistake would be easiest to make. The header comment and the class comment need rewording to say the output now reports both run and wait time.

The format stays %.0f, so on a system without schedstat both figures print as "-1". That is the same convention the wait figure already uses, so anything that parses this output by eye or by script sees a consistent marker.

To test, I'd run the benchmark on Linux and check three things. Each of the two new numbers is non-negative. Run plus wait does not exceed the reported stall plus about 1 ms, since the stall excludes the timer period. And on a loaded machine the wait share grows while the run share stays roughly steady. I'd also check that on a system without /proc/thread-self both numbers print -1 and the rest of the output is unchanged.